The ModelView window will not shrink below a width that depends on the bottom band. Its minimum width grows so that the Close button and a margin always fit, so the design's minimum of 350 by 300 no longer holds. The window should again have a fixed minimum size of exactly 350 by 300, whatever the band holds. At that size the band's Close button may be cut off. That is acceptable only because the user can still close the window from File > Close in a visible menu bar.

Today the central widget's minimum size is not the design value. The tests spell out the rule: the minimum width is the larger of 350 and the right edge of CloseButton plus 8. The window source holds a band margin constant, kBandMargin, which is probably what feeds that rule. As a result the minimum depends on how wide the PagePanel1 band comes out. That band includes the crystal-setting pop-up, whose width follows its rows, so the window's smallest size changes with the data and the fonts instead of being a fixed 350 by 300.

I want the minimum pinned to 350 by 300 again. One option is to keep a computed minimum and only clamp it somehow. That would keep the data-dependent behaviour and still differ from the design. Another is to make the band reflow or shrink so that Close always fits. That would move every control away from the design geometry that the placement test checks at each size. The simpler choice is to accept that Close can sit partly outside the window at the smallest size, and to depend on the menu bar's File > Close as the way out that is always reachable. So the window code drops the band-derived width and the margin constant, and sets the plain minimum.

The edge case is exactly that smallest size. At 350 wide, with the band at 352 plus the panel width plus 63, Close extends past the right edge. The placement test has to run at 350 by 300 rather than at the computed width, and the band must still be kept to the bottom there. The check that Close fits inside the design width of 624 stays, so the design size itself still shows the whole band.

The tests change to match. The design-values test expects a minimum of exactly 350 by 300. In the resize test, the list of sizes uses 350 by 300 directly. The old loop asserted that every visible band control lies inside the content at the minimum, and it goes away, because it is no longer true. I also need to drop the InContent arithmetic for the minimum width, though InContent is still used for Close.

What the test should pin down: resizing to 100 by 100 leaves the central widget at 350 by 300. At that size CloseButton's right edge in content coordinates lies beyond 350, which states plainly that the cut is intended. The action found by Menu::Instance().FindItem("FileClose") exists and is in one of the menus on the window's menu bar. The menu bar is visible. Together these say that closing stays possible even when the button is not.